The drag-and-drop regression test covers only eight text boxes, each named by hand across the staff form, the institution form and the main window. A new input box added to any of these windows is not tested unless someone remembers to add it to the list. The test should check every line edit and plain-text edit in those three windows, so that no box can accept a dropped text payload that looks like an injection. When a box fails, the report should name that box.

The test walks a fixed initializer_list of (window, object name) pairs. For each pair it shows the window, finds the named child, enables it and all of its parents (the staff boxes start disabled), and sends a QDragEnterEvent carrying SQL-like text to the window handle at the box's centre. It then checks that the drag is not accepted and reports the name string on failure. The weak spot is the list itself. It covers only the boxes someone wrote down. A renamed or newly added box would either make findChild return null and crash, or leave the box untested.

I plan to loop over just the three windows, PersonelFormu, KurumBilgisiGirişiFormu and the main window, and let findChildren<QWidget*>() find the candidates. I keep only those that qobject_cast to QLineEdit or QPlainTextEdit, since those are the widget types that take text drops by default. Filtering by type is better than matching names. Because the name no longer drives the loop, the failure message comes from kutu->objectName() through qPrintable. I keep the rest of the per-box work the same: enabling up the parent chain, the same payload, mapping the centre to window coordinates, and sending to windowHandle().

There are some edge cases to watch. Hidden or zero-size edits, such as ones inside inactive pages or popups, probably still map to some point, but the event may land on a different widget. That could hide a box that accepts drops. Any box that is still open to drops will now make the test fail, so every such box in these windows probably needs drops turned off elsewhere. The test should pin down that no text edit in any of the three windows accepts the drag.